The test CaptureStates.ATriggerWorkerWhoseArmingFailedDoesNotOutliveTheNextCapture depends on fixed sleeps. It waits 50 ms for the failed arming and then 30 ms for the worker to re-arm. On a slow or loaded machine the worker may not have reached these points yet, so the test can fail or check the wrong thing. The test should wait for the actual events instead: the first read armed, an open actually refused, and the read armed again. Any wait that runs out should fail with a clear assertion. This keeps the test reliable in CI.

Right now the test starts a trigger worker and sets the open fault straight away. It fires a sim trigger, takes a frame, and then sleeps with Pause(50) on the assumption that the next arming has tried to open the camera and failed. It clears the fault and sleeps with Pause(30) on the assumption that the worker has re-armed. None of these steps is checked. The fault may also go on before the worker's first arming has opened the camera. In that case the first arming fails instead of the second, and the test covers a different path than the one it means to.

I'll replace each sleep with a polled condition that has a bound. There is a WaitForArmedRead helper. It loops up to 5000 times with Pause(1), stops once Status().readsWaiting is nonzero, and then asserts it equals 1. I call it before setting the fault, so the first read is known to be armed with the handle open. I call it again after clearing the fault, so the worker has armed once more. There is also an OpenFailures helper. It reads VirtualCameraBus::Instance().Log(0) and counts Open requests whose result is false. The test polls it for up to 2000 iterations and asserts it is greater than zero. That proves the refused arming happened, not just that time passed. This needs the simulator's VirtualCameraBus header and its request log, which I expect exposes RequestRecord and RequestKind, though I still need to confirm that.

Using the bus log is more direct than watching for the state to drop back to idle. The fault only takes effect through a failed open, so counting failed opens is the exact precondition. Because each wait is bounded and followed by an ASSERT, a hang becomes a clear failure. The test should pin down three things: the first arming succeeds before the fault, at least one open is refused, and exactly one read is waiting again before the capture loop runs.